Computing control-setting slopes is slow on large buildings. For every setting of an element, the code that evaluates the element's output runs a chain of runtime type checks to find out whether the element is a terrestrial headend, a multiswitch, a line amplifier or a headend amplifier. This happens again for every step and every level, although the element's kind is already known before the loop starts. The slope computation should do these type checks once per element at most and still give exactly the same output levels and error behaviour as it does today.

Today Evaluate takes a TCBFT reference and an isMultiswitch flag. With the flag set, it goes straight to TMultiswitch::EvaluateOutput. In that path it sets the pin's polaridad to the requested polarity for the call and restores it afterwards. Without the flag, it tries dynamic_cast to TCabeceraTerrestre, then TMultiswitch, then TAmpliBase, and under that TLinAmp and TAmpliHeader. In AddOwnSettings it is called once for the "before" levels. Then for each setting it is called once after stepping and, for amplifiers, once more after restoring, so that the transfer row is written back. On a large building, every non-multiswitch call repeats up to five dynamic_casts, even though the element's kind never changes inside the loop.

The fix is to resolve the element's type once, before the loop, and pass the result into Evaluate. I'll use a small struct that holds typed pointers: the TCBFT itself, terrestrial, multiswitch, amplifier, lineAmplifier and headendAmplifier. Evaluate then picks its branch by checking which pointer is non-null. I choose this over extending the boolean flag into an enum. An enum would still make Evaluate cast at every call, and the struct gives each branch a ready typed pointer.

Filling the struct can lean on what InfoOf already worked out. If info.kind is Kind::Terrestrial, a static_cast to TCabeceraTerrestre is justified. If the existing multiswitch flag is true, a static_cast to TMultiswitch is justified. If info.kind is Kind::Amplifier, the element is cast statically to TAmpliBase. Only there is a dynamic_cast still needed, to tell TLinAmp from TAmpliHeader, and the headend cast is tried only when the line-amplifier cast fails. I should confirm that InfoOf really sets Kind::Terrestrial and Kind::Amplifier only for those exact class hierarchies, because a wrong static_cast would be undefined behaviour where dynamic_cast used to give null. The order of the checks matters too: terrestrial first, then multiswitch. This matches the old dynamic_cast order, so an element that the kind tags as terrestrial behaves as before.

There is one edge case. An element that is none of these ends up with every pointer but element null, so Evaluate returns false and AddOwnSettings fails with "its output cannot be evaluated alone", as it does now. An amplifier that is neither a line nor a headend amplifier still looks up its input pin and then returns false. That keeps the existing flow: the amplifier pointer is set, and the input lookup and the in==nullptr check stay in place. The headend-amplifier path still passes the index i from that lookup to ChannelRow. The polarity swap on the pin is unchanged for multiswitches.

Every caller of Evaluate has to move to the new signature. Inside AddOwnSettings there are the three calls above. I need to search the file for any other caller that passes a bare TCBFT. If one exists, it needs a helper that builds the struct with dynamic_casts, or the old overload kept for it. The comment above Evaluate should also change: it should say the caller supplies the types, not the flag.

Tests should check that slopes stay exactly the same for each kind of element: terrestrial headend, multiswitch at both polarities, line amplifier, and headend amplifier. For the headend amplifier, the transfer row should come back to its original value after the extra evaluation. An element of an unsupported type should still produce the same failure message.